The command-line encode mode has no way to preview a run. With folders walked recursively and MP3s named from tag patterns, users want a `--dry-run` that prints, for each track, what a real run would do: which MP3 name, skipped or encoded. Nothing should be encoded or written.

Today EncodeCommandLine collects tracks and hands them straight to the queue. The only way to learn where `--pattern` and `--output-dir` put each MP3, or which tracks `--existing` or an up-to-date check would pass over, is to run the encode. I want to add a private `dryRunReport` that takes the tracks, the OutputPlan and the QueueDriver::ExistingMp3 policy. It prints one line per track and adds to the caller's failure count, so a track that would be refused still gives a failing exit status. Two counters, `m_dryEncoded` and `m_drySkipped`, feed a closing summary. I include QueueDriver.h for the ExistingMp3 type and forward-declare OutputPlan.

I pass the real OutputPlan, not a separate naming path, so the preview matches a real run. That covers pattern fields, the "Unknown Artist" fallbacks, names told apart as "x (2).mp3" within the run, and the "MP3 is up to date" skip. One catch is that OutputPlan::prepare calls mkpath when folder-making is on, so I need to make sure a dry run does not create folders. Tests should check that a dry run leaves the output tree empty, that the printed names match a real run (including a duplicate's "(2)" name), and that skip and existing-file cases are reported and counted correctly.